In the document weight window, the "Properties..." item in the dependency list's right-click menu is always greyed out. Users cannot see the properties of a listed file from there. The item should open the program's document properties window for the selected dependency, and double-clicking a row should do the same. This matches the properties commands elsewhere in the program.

Right now TfBandwidth adds a "&Properties..." action to mnuPopup, disables it, and makes it the default action. The comment on it says the properties window isn't part of the program yet. That window now exists: the project file view and the current-docs dialog are being changed to call a document properties function declared in TfDocProperties.h. So this popup should use it as well. I'll write a single lambda that takes lvDependencies->currentItem() and passes item->text(0) to ShowDocumentProperties with this as parent. The popup action uses that lambda, and so does itemDoubleClicked. This keeps the default action and the double-click behaving the same. The "&Open..." action already reads item->text(0) as the path, so I'll use the same column.

If nothing is selected, currentItem() returns null and the lambda does nothing. I need to include TfDocProperties.h. A test could select a dependency row, trigger the default popup action, and check that the properties dialog opens with that file's name in its file name field. The TfCurrentDocs test already works this way with WhenShown.